Two gaps in the main window's data handling. When "Elaborazione dati" recomputes the running totals of every tag, one tag whose rebuild fails aborts the whole pass. The remaining tags are not processed, and sampling may stay stopped. Instead, the failure should be reported once in the standard error form, the other tags should still be recomputed, and sampling should resume for all tags. Also, opening a page or monthly page view should fill its report table for the current moment by default, without anything being wired in first.

Right now frmMain keeps ricalcolaTotali_ and compilaRisultati_ as optional hooks, and both stay empty until someone calls the setters. So in a real run the page views never fill rsRisultatiPagina or rsRisultatiMensili, and the recompute menu does nothing. In mnuConfElaborazioneDati_Click, the recompute lambda calls the hook directly for oTags().Item(index + 1). An AppError thrown there leaves the lambda and probably unwinds through the wait window's loop. That would skip the remaining tags and likely skip the AbilitaTag step, leaving sampling disabled.

I will give both hooks real defaults in the constructor. compilaRisultati_ will dispatch to CompilaRisultatiMensili or CompilaRisultatiPagina depending on the flag. ricalcolaTotali_ will call AggiornaTotalizzazione. This needs modPagine.h included, and the header comments should say these are the defaults unless replaced. Keeping the setters lets tests inject failures. Inside the recompute lambda I will catch AppError per tag and report it with showStandardError under "AggiornaTotalizzazione". I prefer this to catching around the whole loop in the wait window, because a per-tag catch keeps the rest of the pass going, and one bad row shouldn't cost the others. A missing tag just returns. Other exception types still propagate, which I accept for now.

The tests should do two things. First, replace the hook with one that throws for PortataAcqua, and record every tag it sees while asserting each tag is disabled during the call. Advance the virtual clock 250 ms from inside the window's event loop with a zero-delay single shot. Then check that all 8 tags were visited, exactly one message starts with "Errore nella Procedura AggiornaTotalizzazione", and every tag is enabled afterwards. Second, select Pag1 and PagM2 at a fixed time and check the row counts and first fields of the two report recordsets, which exercises the default fillers.